The ranker code that prunes trie branches by the letters found below them needs tidying before more work builds on it. A comment describing LanesWithin sits above ExpandBits instead. TrieGraph still carries a stray Below stub that returns all bits and duplicates LettersBelow. In StartTypo, the per-letter position masks are built with a 64-bit shift, and the absent-letter cost uses a bare 255 with no note on what it covers. The goal is code that reads correctly and matches the documented pruning, with no change to rankings.

The code around the letters-below pruning has drifted. The comment "Bit j for each of the sixteen entries of Row at most Bound" describes LanesWithin, which does the min/compare/movemask, but it sits above ExpandBits, which already has its own comment. TrieGraph has LettersBelow in two overloads, both returning ~0u because the plain trie knows nothing about letters below (kKnowsLettersBelow is false), plus a third member, Below, with the same signature as the first overload and the same body. It looks like a leftover name. I want to delete it, but first I have to search for any remaining caller of Below on either graph type, because the build breaks if one still uses it.

In StartTypo, each typo byte maps to a letter bit (or kBeyondAsciiBit above 0x7F). FPositionsOfBit for that bit gets bit k set, and the shift is written as std::uint64_t{1} << k. I plan to shift a std::uint32_t, which only fits if the mask array really holds 32-bit words and k stays below 32 for every typo this path accepts. Both need checking against the declaration and against whatever caps typo length. Otherwise the shift overflows and the masks become wrong.

FAbsentCost[k] is what it costs when the typo's k-th letter is missing below a branch. That happens when it was typed in place of another letter (vowel, neighbour or plain substitution, or the accent substitution but only for non-ASCII bytes) or typed once too many (FInsertion[k + 1]). The ASCII case currently uses a literal 255 as "not available". I want to use kCostCeiling and write the comment that states these cases. Saturated then clamps the result, so the stored byte should stay the same as long as kCostCeiling saturates to the same value 255 did. I should confirm that. FAbsentCostAfterSame then takes the smaller of that cost and the doubled-insert cost. Dropping the explicit std::uint8_t template argument on std::min only compiles if FAbsentCost's element type and Saturated's return type are the same. That needs a look.

I am not touching the pruning logic itself, only how it is written. The header comment elsewhere now describes the pruning over the compact form, and these edits keep the code consistent with that description.

A test should pin down that rankings and costs stay identical for ASCII typos, typos with accented bytes, and typos with doubled letters. It should also cover the longest typo the vector path accepts, so that the 32-bit mask still marks the last position.